When a pager's tab-row scroll button or a page's toolbar scroll button is created or updated, the owner's handlers can free the button or the owner itself. Today the code then goes on using the freed object. Making, placing and showing these buttons should stop cleanly instead of crashing.

Right now MakePageScrollButton parents the new button straight away and only then sets its position, arrow and click handler, and it hands back a raw pointer. Parenting reaches the owner's window procedure, and a handler there may free the button, or free the owner and the button with it. The caller then stores and uses a dangling pointer. Both callers go on to call SetBounds, Show, BringToFront or SetAlign on it. UpdateTabScrollButtons also runs on into the right button after the left one may have freed the pager.

I want the button complete, with Button (a TWeakRef that the owner holds) already naming it, before it gets a parent. Then a handler that frees it clears the ref, and the caller learns of it through a bool. Returning a pointer can't report that the owner is gone. Reading a weak ref back out of the owner can't report it either, because the ref lives inside the freed owner. So I pass the ref in and do the parenting as a StepsWhileAlive step over both the owner and the button. The pager's update then steps each bounds, appearance and show call the same way, and ScrollTabs guards ScrollToTab.

Tests should hook the window procedures of the scroll buttons, free the button, its holders or the form when tabs scroll or pages change, and check that the operation ends without touching freed memory.